Checking postings across parts is slower and more memory-hungry than it needs to be. Each worker thread keeps a heap vector of lines sized to the largest part. It is grown through `reserve_lines` and resized for every part, so its pages are touched and zero-filled before the reads and copies overwrite them anyway. On large ledgers this costs time and churns the heap. The scratch space for each worker should come as one big block that is reused across parts and filled only by the data written into it. Results must stay the same, and a failed read must still be reported.

Today `PostingParts::each_part` gives each worker a `Lines` object, reserved through `reserve_lines` to the largest part size. For every part it calls `lines.resize(sizes[p])` and fills it in two steps. First the chunks are read with `read_at`, then the fillers' parts are copied in with `std::copy`. The filled container goes to the callback as `const Lines&`. Resizing value-initialises any newly exposed elements, and all of them are overwritten right after, so that work is wasted. The heap allocation also means pages are faulted in one at a time. `PostingWalk::part` already uses big blocks of at least huge-page size for its tables for the same reason, so I want the worker buffer to use that approach as well.

My plan is to allocate the buffer once per worker with `plat::big_alloc`. It needs to be at least `largest * sizeof(PostingLine)` bytes and no less than 2 MiB, so a small request still gets a huge-page-sized block. A small RAII struct releases it with `plat::big_free` when the lambda ends, including when it exits early on a read failure. I could keep a container with a custom allocator or a default-init adaptor, but that adds machinery. A raw block plus a length is enough here, because the buffer is only ever filled completely up to `sizes[p]`: the chunk counts plus the filler counts should add up to that size. Nothing is read beyond `sizes[p]`, so leftover data from an earlier, larger part does no harm.

Since the buffer is no longer a `Lines`, the callback takes `std::span<const PostingLine>`. That means adding `<span>` and changing four places: the single-part path, which wraps `all_` in a span; the multi-part path, which passes `(lines, sizes[p])`; and `PostingWalk::part` together with the lambda in `check_postings`. `part` only uses `size()` and indexing, so the span works there, though I should confirm no other caller passes a `Lines`. The span must not outlive the callback, and it does not.

Edge cases: a part of size zero gives an empty span. The largest part can be zero, and the 2 MiB minimum still gives a valid allocation. If `big_alloc` can fail, its behaviour needs checking. Tests should confirm that check results are identical for single-part and multi-part runs. They should also cover parts of unequal size processed by the same thread in both orders, so stale tail data is shown to be ignored, and a read error should still report the scratch-file message.